The design check in the production window knows nothing about the die the imprint is made on. It warns about thin lines, small capitals and narrow gaps, but it never says when ink spills past the standard size a shop would cut, a 30 mm seal or a 38×14 mm stamp, or when ink comes too close to the die's edge. Such a design fails at the shop. I want the check to report die problems, with the die taken from the chosen size. Each listed finding should also carry a short hint, in Russian, on what to do about it.

Today CheckPanel::checkDesign takes the designs, the kind, a shared imprint, the width and the picture DPI. It packs these with m_limits into a Job, keeps that job in m_last so limitsEdited can rerun it, and start hands it to check::checkDesign on a worker thread. Nothing about the die passes through this path, so the engine cannot judge die fit even once it knows how. The engine side now has a check::Die, with round, widthMm and heightMm, and two new problems, DieFit and DieEdge. The panel's job is to carry the die through and show the new findings properly.

So the die becomes a new parameter of checkDesign and a new field at the end of Job, after pictureDpi, so the aggregate initialiser stays in order. The worker lambda passes job.die on. Because m_last keeps the whole job, limitsEdited has to rerun with m_last->die, or the die would be lost when the limits change. I could instead store the die on the panel as separate state, with its own setter. But the die belongs to the design being checked, just like the width does, so it goes in the same Job. That keeps the latest-job-wins logic around m_running correct without extra bookkeeping. Whoever calls checkDesign, probably the production window with its size box and die-height field, has to build the Die too, and that still needs a look.

For the text, DieFit reads like CutByField and LettersOverlap, "problem on amount", so it joins that case. DieEdge falls through to the general "measured, allowed limit" form, which suits an edge clearance. check::problemText now takes a locale argument. I pass `russian` to it, which I take to be a QLocale already in scope in findingText. I need to confirm that it exists and means the Russian locale; if not, I have to define it.

The hint goes into a new itemText rather than into findingText. findingText may be used elsewhere as a single line, and a hint appended to it could break those uses. itemText joins the finding text, a newline with an arrow, and check::hint for the kind and finding in the Russian locale. The list item and its tooltip use that text. Since items now span two lines, I should check that the list still reads well.

Tests should pin down a few things. A design whose ink passes the named size but stays within the die gives DieEdge. Ink that passes the die gives DieFit. An empty die gives neither. Editing the limits after a run must rerun with the same die, not an empty one. The hint text should carry the number it promises, which the engine tests can read out of it.